The bowling alley has no particle effects. When the ball scatters pins, and when a strike (or a turkey or six-pack) is called, there is sound but nothing on screen. We want dust off the pin deck when pins go down and a burst of stars over the rack on a strike, so hits feel more alive.

Right now AlleyLife holds the lane's objects and figures (NPC, walker and player figures), but nothing for particles. The lane manager only plays a sound when pins fall in Roll(), and only the cheer in Result() on strike-class kudos. I want the alley to own one s_particle_list pointer, starting as nullptr, that is torn down together with the lane objects. That way effects from one game cannot outlive the level across a warm reset. The orblib particle systems also need their own warm-reset steps. I would rather not scatter emitters through CLaneManager, so I'll expose two narrow entry points, AlleyPinDust and AlleyStrikeBurst, from a separate AlleyEffects source. The emitters' data get packed into the alley WAD at build time.

Edge cases: dust should fire only when the count of downed pins is above zero, not on a gutter ball. The burst should fire for strike, turkey and six-pack alike. The functions must also cope with effects still being null if the list was never created. A test should check that a gutter roll spawns no dust, that a strike spawns the burst, and that killing the lane's objects frees the list.